Scripts that fetch pages through the HTTP client have no way to route requests through a proxy. They should be able to turn a proxy on or off, give a "host:port" address with a user name and password, or fall back to the system's configured HTTP proxy.

Today the header has a THttpProxy struct with a Server string and an int Port, but THttpGet offers Get, Post, Head and Disconnect and nothing to set a proxy. There is also no way to learn what proxy the system has configured. I want one entry point on THttpGet, SetProxy, that takes a use flag, an address, a user and a password. Passing false clears the proxy. A "host:port" address sets the proxy with the credentials. An empty address takes the system proxy. A port that is not numeric throws EHttpError rather than silently becoming 0.

For the system side I am adding a small SystemProxySetting whose host defaults to empty and whose port defaults to u"0", so "none configured" has a clear value. The system proxy text can come in several forms: "host:port", "http=host:port;https=...", and "http://host:port/". ParseProxyText should handle all three and pick the http entry from the list form, so it gets its own function that I can test without the platform. Tests should pin down each of those forms, missing or empty pieces, and the throw on a bad port. The implementation file still needs to map the setting onto THttpProxy and the underlying client.